The game journal covers only the plain game today. When a match is set up with halves, a break, extra time and penalties, a crash or kill loses where the match stood. On resume the program does not know the phase, the added minutes or the shoot-out kicks taken so far, and it does not know which way the clock runs. The journal should carry the whole match and round-trip it exactly. A journal whose match part is damaged or impossible should be refused rather than trusted.

The journal encoder and decoder handle the general game record: clock slots, figures, the base value. The existing test only round-trips a plain sample and rejects a handful of damaged plain journals. Now that the board's match has a format, phases and a shoot-out, the journal needs a match object written next to the rest. On reading, each field has to be checked with the same strictness the file already uses through wholeNumber. That means the clock is "up" or "down", the minutes are whole numbers in range, and the penalties flag is a bool. The format must also pass MatchFormatRefusal, the phase must be one PhaseNamed knows, and the kicks must be arrays of plain bools. Those kicks go through Shootout::FromKicks, so an order of kicks that could not have happened is refused. I rebuild the shoot-out from the kick lists and do not store derived scores. That keeps one source of truth and lets the model's own rule reject kicks taken out of turn.

For the test, I add a second sample: a cup match counting up, 45/15/15 with penalties, stopped in Penalties, with home kicks true/false/true and visitor kicks true/true. The round-trip test should loop over both samples. The refusal table gets cases built by editing that sample's encoding. The cases are an unknown phase name, a 600-minute half (the decoder's range allows up to 1000, so this one probably falls to MatchFormatRefusal), five home kicks against two, a numeric 1 where a bool belongs, and the record's countsUp key dropped entirely. The last case pins that the record's clock direction is still required alongside the match.

The resume tests elsewhere cover a killed match continuing in its phase, so this file only pins encoding and refusal.